Several lines in the system-writing code run past the project's column limit. Examples are the one-line for loops that add each molecule's include line or sum bead counts in format_system_topology, format_gro and format_system_pdb, and the one-line if that pads molecule names. The same holds for other sources that are being tidied at the same time. Long lines are hard to read and break diffs in narrow views. The code should fit the width the formatter enforces elsewhere, with no change in what it writes.

The topology, GRO and PDB writers between them keep a few statements on a single line. One is the loop that appends an #include for every molecule's topology file. Another is the loop that sums molecule->tables.bead_count into beads, which appears in both format_gro and format_system_pdb. The last is the if that resizes a molecule name to beadweave::molecule_name_columns with spaces. Each runs past the configured line width. The other files changed at the same time are being re-wrapped the same way: long span constructions, Refusal messages, printf arguments and a comment block. So the cause is formatting drift rather than behaviour.

I will break each of these statements so its body moves to an indented next line without braces. That is the formatter's own output for a short loop or if that no longer fits. I could add braces or pull the bead sum into a helper shared by format_gro and format_system_pdb, and the duplication invites it. But that changes structure in what should be a pure reflow, and it would fight the formatter on the next run. The text built, the reserve sizes such as 45 * beads + 40 and 67 * beads + 4 * molecules.size() + 4, and the padding rule all stay as they are.

Nothing else needs to change with it. The guard that pads a name only when its size is below molecule_name_columns keeps its exact comparison. Any existing output tests on the .top, .gro and .pdb text should pass byte for byte. Running the formatter in check mode over the tree should report no further changes.